When a driver backend reports that a read returned more bytes than were asked for, the tracing wrapper hands the observer a span longer than the buffer. The session log then records memory past the buffer. Frames passed to the observer should never reach beyond what the read could have filled.

Right now TracingDriver::Read forwards the call to the wrapped driver. Then, if there is an observer, it passes onRead a span over the caller's buffer whose length is *bytesReturned, exactly as the backend reported it. The buffer is only bytesToRead long. A backend that misreports a larger count therefore makes the observer, the session log, read past the end of the caller's memory and write those bytes out as a received frame.

I'll clamp the span to the smaller of *bytesReturned and bytesToRead, and add a comment giving the reason. I leave the returned status and the reported count untouched, because callers of Read may rely on what the backend says. Only the observer's view gets the bound. Clamping here, and not in each observer, covers every observer at once. It needs <algorithm> for std::min. A test should use a fake driver that reports more bytes than requested and check that the observer receives exactly bytesToRead bytes.